The program links comdlg32 and WinINet directly, so both libraries load at startup even though most sessions never open a file dialog or run a release check. They should load only when first needed. If a library cannot be loaded, the feature that needs it should fail cleanly, reporting the error, rather than the whole program failing to start.

Right now Win32FileDialogs::Execute calls GetOpenFileNameA or GetSaveFileNameA directly, which binds comdlg32.dll to the executable's import table. I want the dialog entry point resolved through the lazy library helper. The helper takes the DLL name and the export name and returns a typed function pointer, so I pick the open or save export by kind, just as the direct calls did. If the pointer comes back null, I throw LastError so the caller gets the Windows error. Returning false is the other option the code suggests, but false already means the user cancelled, and a load failure should not look like a cancel. The dialog's confirmed and cancelled paths stay as they are. I also reflow the lpstrDefExt line while I am here.

The WinINet side moves its functions into one lazily built table, and OpenSession returns no session when any of them is missing. A test should check that Execute throws, and does not return false, when the library is unavailable. It should also check that the open and save kinds still reach their own exports. The import table should probably be looked at afterwards to confirm comdlg32 is no longer listed.